There is no test today for how close a crawler must come before it catches the player. The wanted rule is that a crawler catches the player when it is strictly less than 12 units away on both axes, and not at exactly 12. Pinning this down keeps collision tuning from drifting without anyone noticing.

The play tests already cover enemy movement, such as the wobble test just above, but none checks the catch distance. I need to confirm, against the collision code, that a catch sets QELO_EndofGame and plays sound 5. The comment I'm adding also says a pickup is taken within 24; that test would only cover crawlers, so the pickup radius still has to be checked separately. The important point is that the comparison is a strict less-than, applied to each axis separately, rather than a distance-squared test.

The simplest test is a small table of cases. Each case opens a fresh level, places a single enemy at an offset from 400,300 (which I take to be the player's start), runs one Update(false), and checks both the end-of-game flag and the sound count. The offsets cover three things. Inside on both axes, including a negative offset, should catch. Exactly 12 on one axis with 0 on the other should not catch, in both directions. Inside on one axis but exactly 12 on the other should not catch. SCOPED_TRACE tags each case so a failure shows which offset broke.